If the program cannot create its named single-instance lock, it still starts. Because no lock is held, a second copy could then run beside it on the same bus, which is worse than no copy at all. When the lock cannot be taken, start-up should stop before the main screen appears. The user should see a message box explaining that Quellora cannot make sure it runs only once and therefore does not start.

Today `CHmiApp::InitInstance` calls `CreateMutexW` and checks only `GetLastError() == ERROR_ALREADY_EXISTS`. When the call fails and returns no handle, that check probably does not match, so start-up carries on unguarded. I could fold the failure into the existing duplicate branch, but that branch quits silently, which suits a second copy and not a broken lock. So I check for a null handle first, show the message with `AfxMessageBox`, and return FALSE. This happens before the board or main window is touched. Quitting is the right choice here because running without the lock risks two copies on one bus.

For the test, the panel test layer needs a way to make named mutex creation fail, and the test file needs a matching cleanup. The processor-type test currently frees the instance lock between start-ups by deleting `run/mutex-Quellora.lock` under `m_root`. I switch that to a panel helper that releases named mutexes, so the test no longer depends on how the layer stores them; the helper itself still needs a look. The new test turns failure on and runs `InitInstance` through scripted input. While the box is up, the script reads the box's child texts, checks that no "Quellora" window exists, and dismisses it with IDOK. The test should then pin down that `InitInstance` returns FALSE, that the script ran, that no main screen appeared, and that the first child text is the exact message. I switch failure off right after start-up so a failing assertion cannot leak into later tests.